The trend tests have grown long and repetitive. Several cases check the same behaviour more than once. The CSV checks rely on hand-written helpers: an ISO-time parser built on timegm and line and field splitters, and those helpers need trusting themselves. The suite should be leaner, checking each behaviour once and directly, so it is quicker to read and keep up to date. Two things need explicit checks: that the CSV has no pressure column without a pressure sensor, and that a channel with no unit gets a bare column name instead of empty brackets.

Right now the trend tests cover a lot of ground, often twice. ClearAndOtherUnitsStartOver checks both that BeginSegment with other units empties the buffer and that Clear does. Several TrendPlot tests loop over spans, count points, walk every sample of a ten-minute window, check that segments become separate lines, check paused updates, and run a table of SeriesEdit cases through EditFor. The CSV half has ParseIsoTime, Lines and Fields. Those helpers split the output, parse each timestamp back and compare it field by field. That is why the file pulls in sstream.

The cost is mostly in reading and upkeep. To trust the CSV test, I first have to trust a sscanf format and a timegm call that undoes the UTC offset. A failure in those helpers would look like a failure in TrendCsv. FormatIsoLocalTime already has its own table test, including both sides of the October change-over. So the round-trip through ParseIsoTime adds little beyond that test. I will cut that table down to one EXPECT_EQ per case.

For the CSV, I would rather compare against the exact expected text under ScopedTimeZone("UTC0"). Then the timestamps read plainly with +00:00, and the whole file is in view: header, CR LF endings, and the decimal places each value's code asks for. I build two samples from Fill at kStartMs + 123 and a second segment with AppendSample an hour later. Those pin the milliseconds, the segment break and the value formatting, such as 7.012 for pressure and 1.2 for the alternative value. A third BeginSegment then uses units where the alternative value and pressure labels are empty and there is no pressure. I have not yet confirmed that TrendCsv leaves out the pressure column and writes a bare "Alternative value" instead of "Alternative value []". The new check will tell me. If it fails, I fix the header code, not the test.

For the buffer, I keep the unit-change case but make it sharper. I fill past the capacity of 10 so the buffer has wrapped. I switch units and check that it is empty and the generation went up by one. Then I refill with an offset of 100, so that At(1) carries 101 and firstSequence is 0. That shows the old wrapped values did not leak into the new segment. The Clear assertions go. The explicit check on channels after the switch goes too, since the main window test now compares the whole TrendChannels. For the plot, "All shows at least a minute" keeps the empty-buffer range, the invalid value range and the ten-second case.

This consolidation drops direct checks of a few things: the per-span bucket widths, every sample drawn in short spans, one line per segment, the missing pressure line, paused updates, EditFor, and two round-number axis cases. Before dropping each one, I want to see whether it is probably still exercised. IncrementalUpdatesDrawWhatAFreshPlotDraws, LongSpansKeepTheExtremesOfEachColumn and the main window trend tests may cover some of them. I will look through them rather than assume. Anything left uncovered I accept knowingly.

The same trimming is happening in the window tests. There the per-poll check now loops over a row-to-channel table, and the screenshot-option table shrinks to one accepted case and a list of refusals. Once the helpers are gone, I need to make sure nothing else in this file, such as AFailedSaveLeavesTheFileAsItWas, still needs fstream or sstream. Then I build and run the suite under a non-UTC default zone, to confirm ScopedTimeZone really isolates the CSV test.